Error codes across the codebase are bare integers. An allocation failure is a literal 8 and a bad argument is a literal 13. Some modules have their own local names for the same values, such as the ray tracer's memory constant and the image decoders' bad-data and no-memory codes. In the render-scene setup code, every out-of-memory path returns or compares against a magic 8. Reading and checking these paths is error-prone, and a typo would go unnoticed. We want one shared, named set of result codes used consistently, so an out-of-memory result is recognisable everywhere and still shows message 42040.

In this file, several places signal or test for an allocation failure with the literal 8. PrivateParents::link returns it when track_duplicate fails. evaluated_copy sets *rc to it when rtc_clone fails, when linking parents fails, and when pushing the copy into ctx->copies throws bad_alloc. render_load_images compares the result of make_image_ready_and_hold against 8 and passes it up, and it only logs other non-zero codes as "texture image not decoded". Nothing names the 8, and other parts of the program define their own names for it or use raw 8 and 13. So the meaning rests on convention alone.

I'm including model/math/result.h and using kOutOfMemory in every one of these spots, replacing the literal. I'm not adding a file-local constant: that would be one more parallel name next to the ray tracer's and decoders' own names, which is exactly the drift this is meant to remove. The numeric value has to stay 8. Callers elsewhere, such as the glimpse frame's camera commands, map out-of-memory to string 42040. render_load_images also keeps its distinction between out-of-memory, which aborts, and other decode failures, which are only logged.

Other files need the same treatment. The canvas, the views, AVI and FLIC writers, the source iterator, the material dialog, the image decoders and their fuzzers all move to kOutOfMemory and kBadArgument. The ray tracer's kRtErrorMemory goes away, so anything still using it probably needs a look. A test should check that kOutOfMemory equals 8 and kBadArgument equals 13. It should also check that a failure injected in evaluated_copy or image loading still comes back as kOutOfMemory.